The test view currently hands callers its whole generated form object. That leaks the layout's internal structure into every caller, and each caller needs the generated Ui header just to reach a single button or label. Callers, the test view's delegate and tests included, should reach the individual controls they need (close button, labels, image views, video surface, alert buttons, and so on) through the test view itself, with ordinary types, and without ever touching the form object.

Right now ZUVTestView exposes `ui()`, which returns the raw `Ui::ZUVTestView*` held in `m_ui`. Any caller that uses it has to include the uic-generated header and depends on widget member names inside the form, so renaming or restructuring the .ui file ripples outward. I want to drop `ui()` and put one const accessor per control in its place, each returning the concrete widget type: ZUVView, ZUVButton, QLabel, ZUVImageView or ZUVVideoSurface. The header then also forward-declares QLabel, ZUVImageView and ZUVVideoSurface. I'm not using a generic lookup by object name. That would be stringly typed and would fail at run time instead of compile time. Each accessor just returns the matching `m_ui` member. I'm keeping the existing names exactly, including the odd spelling in `mictrophoneDescriptionLabel`, so the accessors map one to one onto the form.

Every current caller of `ui()` has to move over to the new accessors, probably the delegate and some tests, and each needs a check to see whether it still needs the Ui include at all. While I'm in the source file I'm also re-sending the `controlPlay` pause once `navigationFinished` fires, but only while `m_deviceView` is visible. At commit time the page's script may not have run yet. A test should check that each accessor returns the widget built from the form, and that the pause call happens after the navigation finishes while the device view is visible.